A user whose rights let them read products but not write them can still change stock levels. This happens in every place where stock moves: paying a cash sale, marking a purchase as fully received, delivering a whole order, stepping a product's stock up or down, and running a stock count.

Each of these routes should refuse that user in the same way. The refusal should come before any yes/no question, with the single message "Du har ikke skriverett til varelageret." Stock and item lines should be left exactly as they were. This matters because product rights are meant to guard the stock levels.

Stock figures live in the product table's instock and inorder columns. Several routes change them. ShopPay after a cash sale, ApplyPOStatusToStock with "Alt mottatt" on a purchase, DeliverWholeOrder on an order, StepProductStock on the current product and RunStockStatement with StockStatement::Zero all touch those columns. The existing payment test only checks the right on the item lines: without write on items the sale is refused with its own message. I still need to look at which of the five routes checks the product right at all. I expect most only check the document or line area, so a user with items, orders, po and invoice writable but product limited to RAF gets through and moves stock.

I want one rule for all of them: moving stock needs write on product. A failure should say "Du har ikke skriverett til varelageret." and nothing else. Each route could keep its own wording, but then the test could not compare them directly. A user also gets the same fact whichever menu they come through, so a single message fits.

The check has to happen before anything is asked. The delivery, receipt and count routes ask for confirmation, and a refusal after the user has already said yes is poor. In the test I set the prompt's yes/no answers to true three times. If a route asks first and only checks later, the questions list is no longer empty and the test fails. The check also has to happen before any write to the lines. A cash sale must not get its header stamped, and a delivery must not raise itemdelivered or volume ahead of the stock update and then stop halfway.

For the test I am adding a data-driven case in the shop tests with one row per route. Each row sets up its document while still running as administrator. The cash sale is a new sale with one EAN added. The purchase is a po row with id 100, status "Bestilt" and one line for product 1001, opened with its items. The order is order 1 opened with its items. The stock step locates product 1001. The stock count needs no setup. Just before the call, a helper records two snapshots and then switches to the restricted user. The first snapshot is a summary of all item lines: the row count, the sums of itemdelivered and volume, and the headers concatenated in id order. The second is the sums of instock and inorder over products. The helper then clears the prompt's messages and questions. Taking the snapshots before switching rights keeps them independent of whatever the restricted user is allowed to read.

The test asserts five things. The route returns a failed result. No question was asked. The messages are exactly the one line above. Both snapshots compare equal afterwards. At the end it puts IsAdministrator back to true. paymentRefusedWithoutRight already ends with that reset, so one test's user state cannot leak into the next. The new test needs the product list and order data headers for StepProductStock, RunStockStatement and DeliverWholeOrder.

Once the test exists, each failing row points to a route that needs the check added early. I should keep it consistent with the order card's closing path, which must also not move stock for a user without the right. The rights helpers are being touched elsewhere, so whatever test the routes use should be the same one the rest of the code uses for write on product.